Keyboard and screen-reader users get stranded in the dream-interpretation window. If a keyword in the results list is activated from the keyboard, its query runs and the keyboard focus is lost. The focus should stay in the results, on the first keyword of the new list, or go back to the input when the new result lists none. The illustration and the results panel also have no accessible names, so assistive technology cannot announce them.

RunQuery hides m_Frame1 while it rebuilds the results. Hiding a widget that holds the focus makes Qt move the focus somewhere else. The query may also destroy the keyword label that had the focus. So after the query the focus ends up wherever Qt put it, not on the results. I have to note before the hide whether the focused widget is inside m_Frame1, using QApplication::focusWidget and isAncestorOf. I can't keep a pointer to the label and restore it, because it may be gone. After m_Frame1->show and UpdateTabOrder, I put the focus on m_lblRefer[1] if it is visible, using the tab reason. Otherwise I send it to m_txtWord. I only do this when the focus started in the results. A query started from the input must leave the focus where it is, since leaving the input itself runs a query.

For accessible names, I give m_Image1, m_Frame1 and m_frmFore names in CreateControls. The buttons, field and labels probably get their names elsewhere, and I still need to check that. Tests should pin down several things. Every control has a name. Tab goes from the input to the first keyword to the Save button, and Backtab comes back. Enter or Space on the second keyword runs its query and lands on labels()[1], or on the field when the new result has no references.